The preferences header does not match the formatting the rest of the project is moving to. Some declarations run past the column limit that the neighbouring sources and tests now wrap at. The short enums sit on one line, and the trailing comments on a few struct fields are aligned with extra padding. The header should be laid out the same way as the other files reformatted alongside it, without changing any declaration, value or comment text. That keeps diffs from an automatic formatter clean and makes the code consistent to read.

The header declares the preferences API in namespace rq::preferencias. That covers LeerOCrearPreferencia, AsegurarPreferencias, the TipoFolio and MovimientoInventario enums, the FormularioPreferencias struct, ResultadoGuardar with its nested Foco enum, and GuardarPreferencias. Functionally nothing is wrong. The problem is layout. The LeerOCrearPreferencia prototype runs to a long single line, and GuardarPreferencias has a long first line. The three enums are written inline on one line each. Some field comments in FormularioPreferencias are padded out further than their run needs: costoCompra/decimalesUsar, and crearPolFiscales/tipoPoliza. The companion source, the preferences tests and the requisition tests are getting the same treatment: long calls and initializer lists are wrapped at roughly a hundred columns. This header is the odd one out if left alone.

The approach is to apply exactly what the formatter produces, not hand-tune anything. Long parameter lists break after a comma, with continuation lines aligned under the first parameter. Each enum enumerator goes on its own line with the closing brace on a line of its own. Trailing comments in a run of adjacent fields align one space past the longest declaration in that run. I could hand-wrap only the overlong lines and leave the enums inline. But then the next formatter run would touch the file again, which defeats the purpose. Reformatting the enums also keeps TipoFolio, MovimientoInventario and ResultadoGuardar::Foco visually consistent with each other.

The edge cases are about not changing meaning. Enumerator order must stay Ninguno, Manual, Automatico, then Ninguno, Traspaso, Salida, then Ninguno, R1, SerieOrdenCompra, Contrasenia, MensajeNReq. The underlying values depend on that order, so a reorder could silently change behaviour. The default member initializers must stay as they are: decimalesUsar = 3 and crearPolFiscales = true. Parameter names and const references must match the definitions in the source, which wraps its own LeerOCrearPreferencia definition the same way. Comment text such as the "U" / "L" hint and the 0-to-5 range must stay verbatim. Only the whitespace before each comment moves.

Nothing else in the header needs to change, and no caller is affected, because the declarations are token-for-token identical. The existing preferences tests already check the form's behaviour. Examples are TheFormShowsTheValuesByTheRulesOfEachControl, which expects TipoFolio::Manual and Automatico, MovimientoInventario::Traspaso and Salida, and decimalesUsar falling back to 3. Those tests should still build and pass unchanged, and that is the real check here. Beyond that, running the formatter over the file afterwards should produce no further edits.